When the import notes that a character was lost, it names it only by a bare code point such as "U+0141", which tells a user little. The message should name the character the same way the rest of the application now does when it refuses text, with its Unicode name where one exists.

Today the import table has its own local helper, codePointText, which uses snprintf to format a code point as "U+%04X". lostCharacter uses it to build "the character U+XXXX". The code page module now gains a shared characterText. Judging by the tests, it renders a code point as "U+0141 (LATIN CAPITAL LETTER L WITH STROKE)", using ICU for the name, and as a plain "U+D800" when there is no name, as for a surrogate. The refusal of text outside CP1252 already words characters this way, so the import notes should match it rather than keep a second, poorer formatter.

The fix is to include text/Cp1252.h, call characterText in lostCharacter, and delete codePointText. Once it is gone, <cstdio> is probably needed only by byteText's snprintf. That still needs a look before I drop the include. The notACharacter branch stays as it is. A test should check that a lost character in an import note carries its name, and that an unnamed one still reads as bare U+XXXX.